Writing the date of each QIF record goes through TQIFDateText::Format. It builds the text in a fixed-size stack buffer, but then copies it into a new QString for every record, so every date costs a heap allocation. The record writer should get the formatted date without that per-record allocation. The existing QString-returning Format must keep working unchanged.

Format already builds the date in a local QVarLengthArray<QChar, 32> (TDateChars in the .cpp) and converts it to a QString only at the end. I want the record writer to call a second entry point that returns that buffer as-is, so it can pass a QStringView of the date straight to the line sink. Format itself becomes a thin wrapper that copies the buffer into a QString.

The array type moves into the header as a public alias, TChars, so callers can declare it and appendNumber can take it. An invalid day number still returns an empty result, and writeField skips empty values. Patterns longer than 32 characters still work, because QVarLengthArray then falls back to the heap. A test should check that Chars and Format give identical text, including with quoted literals and invalid day numbers.